Since a registry key item now files an undo record only when it actually creates the key, a second install run over a key that the first run made files just the value's record. When the new log is saved and merged with the old one, the key's deletion record from the old log no longer lands where a single run would have put it, right before its value's record. It should go back to that spot, so that the merged log reads and undoes as one uninterrupted install would.

Today MergeOldRecords treats only the tidy records (those IsTidyRecord accepts) specially. If the new log does not repeat one of them, it holds it in pending, and the held records go back right before the next old record that the new log does repeat. If the new log does repeat it, it drops it. Every other old record that the new log lacks joins the front group, which comes ahead of the new log's own records. Before the key item's behaviour changed, a rerun always filed a TXUIDelRegKeyItem again, so the old key record matched and nothing needed moving. Now the rerun finds the key there and files nothing for it. The old key record would then be sent to the front, away from the value record it belongs with.

The fix is to let an unrepeated TXUIDelRegKeyItem wait in pending the same way unrepeated tidy records do. I am adding a predicate for "waits for its entry" instead of widening IsTidyRecord. IsTidyRecord has another job: the loop that steps `before` back over the new log's own tidy records uses it. Adding key deletions there would change where the pending group lands. Repeated records also stay apart: a repeated tidy record is still dropped on its own line, and a repeated key record goes on to the normal handling for repeated records, as any other entry does.

The run test should pin the case old log A, key:K, val:K, F merged with new log A, val:K, F. The result must be A, key:K, val:K, F. The existing folder cases must keep their results. The doc comment on MergeOldRecords needs to mention the key case as well.